When I drag a band's handle up or down on the response graph, that band's gain fader on the form should follow straight away, while the mouse button is still held, and not only once the change notice comes through. The graph is now meant only to report a drag, so the form has to keep the fader in step. Only the dragged band's fader should move. Its neighbours must stay where they are.

The filter tests no longer set a plot rectangle on a Filter. They also drop MainHandle and the recording GainFader that caught SetPosReversed calls. Handle geometry is now reached through the graph's interaction object, via Interaction().Marks(filter).main. So a Filter is probably no longer the thing that pushes gain positions into a fader as it moves, and the graph only announces the drag. I could hand each Filter a fader pointer again. But that would tie the model back to a widget, which is what this reshuffle is getting rid of. Instead the form, which owns both the graph and the faders, should react to the graph's drag announcement. It finds the band being dragged and sets that band's fader to its gain step right away.

The edge cases matter. Only the fader at kBandFader + k may move, and the one before it has to stay at the flat 200. The update has to happen during the drag, not when the change notice arrives. The test in the form suite pins this down. It takes band 3 on channel 0, finds its handle centre through Marks, and sends a plain hover move first, since the graph picks the active filter on hover. Then it presses and moves 40 pixels up. It checks three things: the gain step went above 200, the band's own fader reads the same step through GetPosReversed, and the neighbouring fader still reads 200. It releases afterwards so the drag doesn't leak into later tests. The file needs the ResponseGraph header for this. The benchmark and graph tests also need to find handles through Marks instead of MainHandle.